When an order's totals grow past what can be counted, the cart today quietly holds them at the largest number. It then shows and would charge a figure that does not match the products. This happens with a huge quantity of an expensive item, or with a stored order read back with such a line. I want such a change refused, with the cart left as it was. A cart that already holds too much should show that it is too large and cannot be ordered, so no wrong amount is ever recorded.

Right now `addLine` clamps to the largest qint64 when the multiply or add overflows. `castAccount` just stores that figure into `m_total` and `m_totalCash`. The shop screen shows a total that is wrong, and placing the order would record it. The clamp exists only to avoid wrap-around, but it swaps one wrong number for another. I'll have `addLine` carry an optional that becomes empty once overflow happens. From that `castAccount` derives a fits flag. `addItemToCart` snapshots the cart and `setQuantity` keeps the line's old quantity, and if the cart fitted before but not after, they restore it and report false. That way the stepper can say "订单金额太大" and drop back to the old quantity. A cart loaded already too large has no fitting state to return to. It keeps its lines, shows `tooLargeText()` for total and payment, and placing the order fails with an error HUD before anything is queued.

In this shop-screen test I want to pin down several things. Raising the stepper to 9999 on a line priced at 999999999999999 in both cash and points brings up the alert. The quantity snaps back to 1. Total and payment equal the one-unit figure. Then I write that same line at 9999 into SharedCart and open a fresh shop. Its payment reads the too-large text. Ordering shows "- 订单金额太大,无法记录", no popup opens, and the queue stays empty.